The session code and its tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, such as long EXPECT_EQ calls, receive(...) calls and one-line member functions. Table-driven test cases wrap inconsistently, with lambdas opened on the same line as the case name and the expected text trailing the closing brace. Other statements are broken early when they would fit on one line. I want these files to read as the project's formatter lays them out, with no change in behaviour, so that later real changes produce clean diffs and reviews.

The phone-session tests work as intended. The problem is only layout. A few statements run past the column limit the rest of the file respects: the EXPECT_EQ in MacScript::shown, the receive calls in the "Mac verdict flipped" and "phone's own tag reflected" cases, the hostReply initializer in HelloSent, and the one-line Connected::sealed. Other statements break earlier than needed. The validStart check and several commitWith/revealWith case rows wrap before the line is full. The same unevenness appears in the host-session code, its tests and the combined session tests, so this is a pass over all of them, not over one file.

The cause is that these lines are not laid out the way the formatter lays them out. The pattern of the fixes points to a formatter configuration with a 100-column limit and Google-like bin-packing. In that style, braced initializer rows fill each line before wrapping, except where a multi-line lambda forces breaks around it or a nested brace list forces one element per line. The fix is to apply that same layout everywhere rather than hand-tune each spot. Hand edits would drift again, while a mechanical pass yields exactly what the tool will reproduce on the next save.

The table-driven cases need the most care. In LoginFailureTexts and SealedPayloadsFromTheMac, each multi-line case currently opens its lambda on the name's line, and in LoginFailureTexts the expected string follows the closing brace, as in "}, unproven}". When an initializer list holds a multi-line lambda, the formatter starts the lambda on its own line and puts each element after it on its own line. So the name, the lambda and the expected text each get their own line, and the expected value sits aligned under the lambda. The one-line case "not a record" stays as it is because it fits. The nested hostReply(...).macH call in "proof under another key" also wraps, with .macH on its own continuation line. It looks odd, but I take the tool's output rather than restructuring the expression, since restructuring would be a semantic edit in disguise.

Elsewhere the SCOPED_TRACE stream in UnexpectedMessagesPerPhase moves so the whole << chain starts on one continuation line. In the sibling files, withTrust's forwarding call, the hostReply call in onClientHello, the Pairing constructor signature and several EXPECT_EQ arguments are repacked the same way. One row of EitherUserRejecting becomes one field per line because it contains a nested brace list.

The risk in a pure reformat is that something other than whitespace changes. I check that every token sequence stays identical. No argument is reordered, no string literal is split or altered, and no parentheses or braces are added or dropped. This matters most for the test messages such as "handshake out of order" and "unexpected message", and for the initializer order of the Case structs, because the field order gives them their meaning. BadPhoneConfirmationsCountAsFailedPairings crams statements such as "t[0] ^= 1; return t;" into one-line lambdas, and these also need to survive with the same statements in the same order.

No new test is needed, since behaviour is untouched. The check is that the existing suites build and pass unchanged, with the same case names in the SCOPED_TRACE output. A second formatter run over these files should then produce no further edits, which confirms the layout has settled.